When the monotone cut stops on the rings the soundness sweep leaves, the slower way falls back to bridging holes and cutting ears. That fallback only covers contours that nest in a way no cut can honour, such as a hole outside the outline or a hole in a hole. Such faces should simply be refused, and the machinery that exists only for this fallback should go.

At present Settle collects pieces and holes, and if CutMonotone fails it clears the output, calls JoinHoles when there are holes and then Clip on each piece. The rings that reach this point neither cross nor overlap, so a monotone cut that stops or turns over there means bad nesting, and a triangulation from bridges and ears would be wrong anyway. I mean to make Settle keep only whether any ring has positive area and whether any is flat, then return false when CutMonotone fails. The area check afterwards stays as a guard.

Vertex then carries fields used only by the bridges, ear cut and corner grid: node, cell, twin, the in-cell and waiting links, blocker, stamp, cut and shared. Dropping them shrinks NewVertex's initialiser to the coordinates, links, position and id. Rejoin stops setting shared, and SectorHolds, SectorHoldsLeft and SegmentsMeet go from the predicates file. I still need to check that no other caller uses these. The comments on kTouchTolerance and in the header must stop mentioning bridges. Tests should cover a hole outside the outline and a hole inside a hole, both refused, and touching contours still being cut.